When the user stops a test run with Ctrl-C and retries are enabled, the end-of-run retry pass still starts retrying the failed scenarios. This ignores the user's intent to stop and extends the run. If the run was interrupted, failed scenarios should not be retried. The console should say so in one clear line, and the failures should still be reported as failing.

Today `run_retry_pass` marks every entry as failing. It returns early only when retries are disabled or there are no entries. Otherwise it prints the header, checks the browser, runs up to `max_retries` attempts, prints a summary, closes the page and prints the closing rule. It has no idea the user interrupted the run, so a Ctrl-C still leads into a full retry cycle. I'll give it an `interrupted` flag. In the header it defaults to false so existing callers keep compiling. Once the disabled/empty check has passed, if the flag is set, it prints a single Spanish message and returns the untouched failing list.

Placing the check after the `enabled` test means a run with retries off stays silent, and an empty run prints nothing. The caller that knows about the Ctrl-C still has to pass the flag; I need to look at where that is. The test should pin down several things for an interrupted run: exactly the one message line, both entries still returned, and no retry calls, no ensure calls and no close calls on the target. It should also check that nothing is printed when retries are off.